When I translate a line in the three-line layout, nothing tells me which words in the English source already have entries in the dictionary. I have to look each term up elsewhere and type the Chinese myself. I want Ctrl+G to open or close a hints window next to the editor. It should list the dictionary matches for the source line of the group the cursor is in, with whole phrases before single words. Alt+1 to Alt+9 should insert a listed Chinese term at the cursor, and Ctrl+Z should undo it like ordinary typing.

The main window already has the pieces for this. It tracks the cursor line with cursor_line, reads GBK text, knows where the dictionary is through locations_, and opens side windows such as the review dialog lazily as raw pointers. I'll follow that pattern. The window holds a HintsDialog pointer that stays null until the first Ctrl+G. It also keeps the loaded DictionaryIndex, a DictionarySnapshot that records which file state that index came from, and the current hint list, so Alt+number can pick from exactly what the dialog shows. I don't want to reload the dictionary on every cursor move. The snapshot lets update_hints reload only when the file has changed on disk. A failed load falls back to an empty index rather than showing an error each time the cursor moves.

The source line needs care. When the cursor is on a translation line whose key matches the line above, the hints come from the line above. Otherwise they come from the line itself. A line with no '=' gives no hints. This needs a line_text helper next to cursor_line. Insertion should do nothing when the dialog is hidden, in help view, or when the number is larger than the list. Going through insertPlainText should make it a single undo step. The window test should pin several things: the order (open file before open), the numbered text shown, Alt+1 inserting into the translation line, Ctrl+Z restoring the layout exactly, an empty list on a line with no matches, and Ctrl+G hiding the window. A unit test on the matching should cover longest-first ordering, ignored case and '&' markers, and skipping entries whose Chinese is empty.